Several test files each define their own copy of the same helper that concatenates byte vectors. The copies drift in small ways, and each new test file adds another. The tests should share one definition from the common test VGM builder header, so every test uses the same behaviour.

This test file defines a local `cat` that takes an initializer list of `ByteVec` and appends the parts in order. The same function appears almost word for word in several other test files. Some of those copies sit in an anonymous namespace, and one is `inline` in a `pelfix` namespace. The duplication is the whole problem, and it grows as new tests such as the DAC-run loop-point cases reach for `cat` too. I am putting one `inline` definition in namespace `testvgm` next to `ByteVec` in the builder header, which every test already includes.

Here I delete the local copy and add `using testvgm::cat;` next to the other using-declarations, so call sites stay unchanged. If any local copy were left behind, it would clash with the using-declaration, so every file has to drop its own. The behaviour is identical, so the existing tests that build byte streams with `cat` are enough to confirm nothing changed.